The file-access layer reports failures through errno, which any call between the failure and the check can overwrite, so callers may act on the wrong error. Each directory or file operation should return its error code with its result, and the backup path must keep working.

Today, in qx_backup_file, openDirectory returns the QXDirectory pointer itself. A null pointer is the only sign of failure, and the code then raises ENOENT for file_path. Elsewhere, callers such as removeSent read errno after renameNoReplace fails. That is fragile because logging or another system call can overwrite errno first. The file layer is becoming result-returning: openDirectory, renameNoReplace, removeFile and identityAt hand back a result that carries the error. Pointer-returning calls expose the pointer through m_value, and status calls offer ok() and m_error.

At this call I only unwrap the pointer with .m_value and keep the null check and the ENOENT raise, so behaviour stays as it is. I could raise the returned error instead, but that is a separate decision. The qx_trasko_posix_files.h include is probably no longer needed here, but I need to check that nothing else in the file uses it. Every other caller of these calls has to be updated the same way. A test should confirm that backing up a file whose directory is missing still raises the not-found error, and that a normal backup still succeeds.